Filling the records grid after a read-out costs more than it has to. Every cell text is copied into the grid again, and painting a row's background refreshes the grid once for each column. The fill should take texts the caller no longer needs without copying them, and paint a whole row in one refresh, so that a 4096-row read-out loads faster.

Today FlexGrid::setTextMatrix takes a const QString& and assigns it into the cell, which copies the text. The passes build each text fresh and then drop it, so that copy is wasted. Painting a row in GridRecordsView::paintRow walks every column: it calls setCol, then setCellBackColor, and setCellBackColor refreshes that one cell, so a row costs one refresh per column. I'll take the text by value and move it into the cell. Keeping the reference and adding an rvalue overload would also work, but it doubles the interface. setText still passes a const reference through, so it simply copies there. The row case needs its own entry point, setRowBackColor. It sets back and hasBack on every cell of the row, exactly as the per-column loop would, then does a single refreshRange. An out-of-range row does nothing.

The RecordsView::setCell signature changes to match, so GridRecordsView has to move the text through, and test views such as CheckedView need the new signature. paintRow still makes the painted row current and puts the column back. Tests should pin down that every column gets the colour with hasBack set, that a bad row is ignored, and that the texts arrive intact.